The program should print nothing to standard output or standard error when it runs. Today Qt's own warnings and debug messages still end up on the console. Nothing the application emits, the framework's chatter included, should reach either stream.

Right now morvantaMain constructs its own QApplication whenever QCoreApplication::instance() is null. It never installs a message handler, so Qt's default handler stays in place. That default handler writes every qDebug, qWarning and similar call to stderr, including the ones Qt raises internally while it sets up the platform, fonts and declarative view. I'll install a handler that does nothing, using qInstallMessageHandler, just before the application object is created. Installing it there, rather than once the window exists, catches messages printed during construction.

I only install it when we are creating our own application. If a QApplication already exists, as in the startup test harness, the caller owns message output, and QtTest relies on its own handler. The refusal path is unaffected because it uses a message box, not the log. A test could check that the existing-instance path leaves the current handler alone.